The end-to-end test that runs lnt against the fake Axis camera starts lnt with its own hand-written process code, and the window tests carry a second copy of it. The release step then looks up the main window the moment the frame file is current, across all processes, so it can find nothing yet or another program's window. When lnt fails to end, the test force-kills it by hand. I want one shared way for tests to start lnt, find its own main window, check how it exited and always clean up, so both suites behave the same.

Today this test turns LNT_EXE into a Wine Z: path in ExePath, builds the quoted command line, and calls CreateProcessW itself, keeping the process handle in a UniqueKernelHandle. For the shutdown it calls FindWindowW(L"TFormLNT", nullptr) once, with no wait and no check that the window belongs to the process it started. If the form is not up yet, main is null, the release loop never runs, and the test sits out kBound before TerminateProcess with 99 and an ADD_FAILURE. If some other TFormLNT exists, the release message goes to the wrong process. The window test suite has the same ExePath and the same CreateProcessW sequence, plus a bounded WaitFor poll and a Window lookup filtered by process id.

I'll move all of that into a shared test helper, lnt::test::LntProcess in lnt_process.h, and have both suites use it. It will offer Started(), WaitForMainWindow(), Running(), Window(), ExitCode() with an optional wait in milliseconds, and Kill(). I prefer this to copying the window suite's pid-filtered lookup into this file, because a third copy would drift. The helper will also own the handle, so killing and closing happen in one place. In this test, WaitForMainWindow replaces the bare FindWindowW, so the release message goes only to this lnt's window, after it exists.

The shutdown loop keeps its shape: up to three posts of message 12024 while lnt is running, with a 2000 ms wait after each, now done through ExitCode(2000). The test then expects ExitCode() to be 0, with the same "did not end on the release message" text. Kill() runs afterwards no matter what, so a hung lnt can't outlive the test. I still need to check that Kill is harmless on a process that has already exited. I also need to check what ExitCode returns when the process is still alive. It has to be nonzero, probably STILL_ACTIVE, so a hang fails the test rather than passing.

kBound stays in this file for the frame-file polling. The test itself is the check: a clean exit code 0 after the release message, and the frame file's time moving between reads, on a run that no longer depends on how fast the main window appears.